The envelope window recomputes only the part of the line after a change by resuming from checkpoints saved between elements. Today those checkpoints also carry the whole element-walk record, including its block stack, although a run that is inside a block cannot be resumed that way. Checkpoints should hold only the state a resumed run needs. Recording should stop wherever the walk is not at top level. A resumed plot must still match a full run.

Right now ENGINE_SAVE copies ELEMENT_WALK into the checkpoint next to the engine, beam, matrix, control, flag and time records. ENGINE_RESUME copies it back, and ENGINE_SAME compares it byte for byte. The walk record holds the block stack. Resuming is only meaningful at top level of the element walk, and after_element already breaks recording when WALK_DEPTH is nonzero. Saving the walk is therefore probably dead weight. It may also make ENGINE_SAME report a difference because of stack contents that do not matter at top level. I will drop the walk from EngineCheckpoint and from all three functions. I will also note in the struct comment that the block stack is deliberately left out, and remove the now-unused include. I could save only part of the walk instead, but that keeps a copy that means nothing when the stack is empty.

Leaving the walk out is only correct if no checkpoint is taken while any walk state is active. So after_element must also break recording when WALK_MATRIX_REF_LEVEL is nonzero, not only when WALK_DEPTH is. Whether any other field of ElementWalk must be at rest at a checkpoint still needs a look. The test should check that a partial recompute gives the same picture, matrices and trajectory as a full run. It should compare display-list records only up to each page's page or end mark, because words left over after the mark can differ between the two runs without changing the picture.